The packager accepts any file as the product's programs. A package whose ravik.exe, uninstall.exe, data\pendrel.exe or data\skelmot\setup.exe is text, or is built for a machine other than x86 or x64, passes verify and create without a word, and the failure only shows up after install. Such a file should draw a warning, and a refusal under --strict. Also, a file that is not a package at all should be called exactly that, not "magic is ZQ" or "version is 0". Name refusals should say plainly that the installer refuses the name.

Today the review only asks whether each of the four programs is present. It compares names of the right length, letter case aside. It never looks at what the entries hold, so a one-byte "p" counts as a program. The tests lean on this: the hard-link test, WarningsRefuseOnlyUnderStrict and the code-page test all write "p", "r", "s" and "u" as program contents. Once the review looks at the data, every one of those fixtures has to become a real program head. Otherwise each case gains four unwanted warnings, and the hard-link case ("no warning but the one looked for") breaks.

So I add a ProgramBytes helper to the tests. It builds the smallest head that passes: "MZ", zeros up to offset 0x3C, a little-endian 0x40 there, then "PE\0\0" at 0x40 and the two machine bytes. It defaults to 0x014C (x86). I give data\skelmot\setup.exe 0x8664 in one fixture so x64 is exercised too. Checking the MZ-to-PE chain and the machine field is enough to catch text files and foreign builds. Checking "MZ" alone would let the "MZ but text" case through, and that is exactly the case I want caught. Two new cases pin the boundary. The first is ravik.exe holding "MZ but text", which starts right but is too short to reach the PE offset. The second is uninstall.exe with a well-formed head for machine 0x01C4, a valid PE for the wrong machine. Both must produce " is not a Windows program for x86 or x64", and they go through the same strict and non-strict runs as the other warnings.

On the verify side, the review needs each program's first bytes without reading the package twice. Verify already streams every entry's data to check sizes. The plan is to find the program entries first (the last entry named each program, as the installer would keep), note those indexes, and keep the start of their data as it streams past. The review then gets names plus a describer and those heads. The describer also changes how entries are named. Verify names entries while create names source files, so the case-twin test can no longer expect the ")" before " only in letter case". I loosen that substring and keep the rest.

The header messages need work as well. An empty file, a text file, and a header with ZQ or qz as magic are not packages with a bad field. They are not packages. All four should give "not a Qorvane package: it does not start with a package header". A correct magic with version 2 still says "version is 2", because that really is a package of another version and the specific message helps there. I add "a text file" as its own case so that arbitrary bytes take the same path.

Name refusals now read "the installer refuses this name: …". This affects the drive-letter, refused-character, GBK, long-level and install.log cases, where the expected strings change but the reasons after the colon stay the same. I also want verify to report name refusals before the directory check and to give the system's reason when the file cannot be opened. Those paths probably deserve their own tests later.

The help text also needs updating, so that the warnings list names the new program check alongside the existing ones.